The main window exposes every widget and timer as a flat public member, and the end-to-end session tests reach straight into them: btnConnect, COMM_Combo, ResetCmd, cmdLoadMap, the slider and value labels, RpmLabel and PauseLabel, and Timer_StatusRequest. The window is being split into panels, each owning its own widgets, and the session owning its status timer. These tests need to follow the new ownership so they keep building and keep checking the same behaviour. No assertion should be weakened or dropped. Each widget should be reached through the part of the window that owns it.

The end-to-end session tests drive a real window against a simulated controller. They check the connect sequence, live readings, disconnect, a slow connect, stale replies, parameter writes, slider gestures, the port search and recording. Today most widget and timer checks go through rig.w() to a flat member of the window. Examples are rig.w().btnConnect, rig.w().RpmMinSlider, rig.w().TinjMaxLabel, rig.w().RpmLabel, rig.w().TimerPausaLampeggio and rig.w().Timer_StatusRequest. rig.w().labelFor(index) is also called directly on the window.

The window is being split up. SliderPanel now builds the eight sliders, their value labels and the frame captions inside Frame7, Frame2, Frame3, Frame4 and Frame6. It exposes them as public pointers and offers sliderFor and labelFor. The connection controls, map buttons and live readings probably move into their own panels in the same way. The companion session test includes connectionpanel.h, mappanel.h, readingspanel.h, sliderpanel.h and others. Once those members leave the window, this file no longer compiles, so it has to be updated.

I route each access through the accessor for the owning panel. The connect button, port combo and reset command go through connection(). The load-map button goes through maps(). RpmLabel, PauseLabel, TinjLabel and TimerPausaLampeggio go through readings(). Every parameter slider and label goes through sliders(), including labelFor. The status timer goes through session().statusTimer(), since the session is what polls.

One alternative was to keep forwarding members or getters on the window so the tests stay untouched. That would leave the window's old flat surface in place and hide the new ownership, which is what the split is meant to remove. The other test file uses a named lookup, rig.timer("Timer_StatusRequest"), for the timer. Here I call the typed accessor on the session instead. That keeps the checks direct and avoids depending on object names for the status timer. I still need to confirm that statusTimer() exists on Session.

Some things stay on the window. rig.w().session(), isConnected(), ComPort() and the findChild lookup for the "ValueEditor" spin box are untouched. The editor is probably still parented somewhere under the window, so findChild should keep finding it, though that is worth checking. The double-click test on TinjMaxLabel only works if the label is still a child inside the window's frames. The slider tests take knob positions from the panel's sliders, so geometry has to stay unchanged. The layout still positions them through twips, which suggests it does.

The expected values stay exactly as they are: label texts like "0.14 s", "150%" and "Err!", the frame counts and the hex frames. That way the tests pin down that splitting the window changed ownership only, not behaviour. The other session test already reaches its widgets through connection(), maps(), sliders() and readings(), but any helpers in the rig need the same renames. connectedViewProblem and idleViewProblem probably inspect widgets too and need a look. A full build and run of both suites will show whether anything still reaches an old member.